When an edited list is uploaded with tasks the server has never seen, and the upload's answer never reaches the client, the server may still have added those tasks. Today the client cannot learn their ids, so the next sync sends them again, and the list ends up with duplicate tasks on the server and on every device. This can happen when the answer is dropped, when a 500 comes back after the server applied it, or when the app is killed mid-request. Each new task should end up on the server exactly once, and any edit made in the meantime must still go up.

Right now an Edited list whose task tree holds children without an id goes up as a PUT. If the server applies it and the answer is lost, the client keeps those tasks at id 0. The next run sees them as new again and sends them again. Nothing tells the later run that an earlier PUT might already have created them. There is a mark for posted lists that lets a run recognise the server's copy, set through markUpload, but it covers a list's first post, not new tasks inside an existing list.

I plan to reuse that idea at task level. Before the PUT leaves with id-less tasks, markUploadOfNewTasks sets a "put" pending-upload mark and saves the lists. It only does this when the list is Edited, does not have to be fetched first, and actually holds a task without an id. On the next run, mayHoldUploadedParts says the list needs its server copy looked at first. Then takeUploadedParts matches local id-less tasks to server tasks that no local or removed task knows. Each match needs the same parent and the same fields: title, done flag, creator, timestamps and note. Each candidate is used once, in order. Matching by title alone would be tempting, but it could wrongly merge another user's task with the same title, so the key includes the creator. I considered asking the server which tasks a request created, but that would need new server support, so matching against a fresh fetch is the better option. A task whose parent has no id is skipped, because its parent's match decides where it lives. That parent is handled first, since the walk recurses after trying each child.

Edge cases matter here. The PUT may never have reached the server (lost before applying, a 500 answered before applying). In that case there are no candidates, nothing matches, and the tasks must still be sent once. A failed GET before the PUT means the mark may not even be set, and the outcome should still be the same. An edit made after the failure has to survive, so the matched ids must be merged into the local list, not replace it with the server copy.

The test should run every fault variant. Each one adds a list with a new child, arms exactly one fault, and checks that the fault fired. It then edits the first task offline and syncs twice. After that, the server must hold one list whose titles are the edited first title, the last title and "Socks", each appearing once. The client must show the same and must have no pending upload left. No protocol violations may be recorded. For the killed case, the held PUT is released before the client goes away.

In the fault-sequence test I also want a third settling round, because a marked list may need one run to resolve and another to upload. Its note-in-step message should also report status, server id and mark, so failures can be diagnosed.